On the request form, choosing a page by clicking its tab (or with Ctrl+Tab or Ctrl+Shift+Tab) leaves the keyboard focus where it was. If that was OK or "Cancelar", the space in an address such as "Rua das Flores" presses the button and closes the form. The form should also open with the cursor in its first field, so that a number typed at once goes in. Choosing a page should put the cursor in that page's first field. Arrow keys on focused tabs should still step through the pages. Long record texts should open showing their start.

Today a page of the form's PageControl1 changes, but nothing moves the focus. The tab bar takes no focus from a mouse click, so a click on the "Localização" tab while ButtonOK has the focus leaves ButtonOK focused. The user then types the address, and the first space activates the button. At opening, the focus can also end up on the tab bar instead of EditId, and the digits of a CNPJ typed straight away go nowhere. The cause is the same in both cases: no code ties the current page to a field.

I want one mapping from a page index to its first field: EditId for TabId, EditAddress for TabLocale and EdtResp for TabResp. Every way of choosing a page should go through it. QTabWidget::currentChanged covers a click on another tab, Ctrl+Tab, Ctrl+Shift+Tab and the tab mnemonics, so I connect that first. A click on the tab that is already shown changes no page and emits nothing, yet the user still expects the cursor to land in that page. I handle that case through QTabBar::tabBarClicked when the index equals the current one. showEvent also places the focus on the current page's field after FormShow. I could have changed the tab bar's focus policy or given each page a focus proxy. Neither handles a click on the already-shown tab, and neither lets keyboard stepping on the tabs keep working.

That stepping is the delicate case. When the tab bar itself has the focus, Left, Right, Up, Down, Home and End change the page. If the cursor then jumped into the page, a second arrow press would go into a field instead of to the next tab. I install an event filter on the tab bar that records a plain arrow, Home or End key press in a flag. The page-chosen handler skips the focus move only when that flag is set and the bar still has the focus, then clears it. Key release, mouse press, shortcut and focus-out events also clear the flag, so it cannot leak into a later click or Ctrl+Tab. Plain Tab from the focused tabs should still move into the page by the normal focus chain. The header needs the two new private members and the flag, and the source needs QKeyEvent and QTabBar.

The test should cover many combinations. It starts from ButtonOK, ButtonCancel, the tab bar, EditName, EditCity and ltvResp. For each start it clicks each of the three tabs, once while that tab is already shown and once while another page is shown, and checks both the current index and the focused field. Start widgets that are hidden on the shown page are skipped. For starts inside the tab widget, or on the tabs, Ctrl+Tab and Ctrl+Shift+Tab must land on the next or previous page's first field. The reported case must be replayed literally: focus on OK, a click on the second tab, then typing "Rua das Flores". The form must stay open and EditAddress must hold the upper-cased text. The test then checks that Tab from the tabs enters the page, and that two Right arrows on the focused tabs reach page 2 with the focus still on the bar.

The test also checks that the form opens with EditId focused and that a typed number goes into it.

A second test covers long texts loaded through SetUserData and LoadFromUserData. The texts are longer than their fields and include a Latin-1 name that goes through FromAnsi. Each field should show its text whole, with the cursor at position 0, no selection and no undo available. The cursor rectangle should sit near the left edge, End should still reach the far end, and Fields() should return the name unchanged. How the edits are filled today, which probably leaves them scrolled to the end, still needs a look in the edit class.